When the database refuses the ad counts (a table gone, a connection broken), the server should keep trying to write them every second. It should not fill the error log with a line every second, and it should not fail silently either. The operator needs one line as the failure starts, one line a minute while it lasts, and one line when the counts are written again.

The operator's admin page and the `ads` command also need to read a range of daily figures without owning a writer of counts. This matters because the page now shows campaigns' figures and caps.

The read of daily figures is a const member of AdCounts. It opens its own Connection on `database_.address()` and needs nothing else from the object. Every caller therefore builds a whole AdCounts just to read: the ads command, the test helper `figuresOn`, and now the admin page. I make `read` static, taking the Database, so these callers can read the figures without one. The command and `figuresOn` then call `AdCounts::read(*database, ...)` with their own range of days, and the admin page can include the header and do the same.

The main behaviour to pin down is how the tally reports a write that fails. The tally writes on a one-second tick driven by the clock. Retrying each second is fine, but what it says while failing should be paced by minutes. I could add a fault hook inside AdTally so the test can force a failure. I would rather break the real database from outside. A second Connection renames `ad_counts` to `ad_counts_away` and later renames it back. That works on both SQLite and PostgreSQL and leaves the tally's own connection alive. The failure is then genuine, and the recovery goes through the same path a real recovery would.

The test runs on a ManualClock set to a Japan noon. It redirects `std::cerr` into a string stream for the life of the tally and restores it afterwards, so nothing leaks into other tests' output. It settles once, then steps 150 seconds, settling after each. With the first failure told at once and then every 60 seconds, that gives exactly three "counts not written" lines, at 1, 61 and 121 seconds. 150 is short of a fourth mark at 181.

After the table returns, three more seconds must produce exactly one "counts written again". That proves the recovery is told once and not on every later successful write. The counts are plain substring occurrences in the captured text. On failure the whole capture is printed, so a wrong cadence shows its timestamps. Scoping the tally inside a block makes its destructor run before stderr is restored. Any last write or message at shutdown therefore stays in the capture.